Enter in the settings dialogs behaves badly. In the server dialog, Enter in a field only moves to the next field, so pressing Enter repeatedly ends on Cancel and throws the edit away. In the config dialog, Enter on the last field can do the same. Escape in the server dialog should not close it on first start, when Cancel is disabled. No button shows which one Enter presses. Port 65535 is refused even though the command line accepts it. The settings menu shows icon tiles although it has no pictures and is chosen by digit keys. Enter should confirm, bad input should keep the focus, and the limits should agree.

Today CDlgSetServer::OnKey handles Enter in three ways. In a line edit it calls FocusNext(true), on Cancel it calls done(kCancelled), and anywhere else it calls Accept. A user who types an address and presses Enter a few times therefore walks through the fields onto Cancel, and the next Enter discards what they typed. Accept already validates the fields and puts the focus on the first one that fails, which the existing invalid-field test relies on. So I can make Enter anywhere except on Cancel simply call Accept. A valid form is saved at once. An invalid one leaves the focus on the field at fault, which is a line edit and never Cancel. Repeated Enter presses then either finish the dialog or stay on the bad field, and the isEdit branch goes.

CDlgSetConfig has the same trap at the end of its chain. The encoding combo and the manual field are the last stops, and Enter there should mean OK, not a move onto Cancel. I check for them before the general combo handling. The middle combos keep moving on, and the source combo in mode 2 still jumps to manual.

Escape needs its own rule in the server dialog. Cancel is disabled when the dialog opens on first start, because the program cannot run without a server. Escape probably closes the dialog through some base behaviour that ignores this, so I add an OnEscape that calls done(kCancelled) only when cancel->isEnabled(). It has to be declared in the class as well.

For the visual cue, each OK button should be the default button so the style draws it as the one Enter triggers. A small helper that wraps button() and calls setDefault(true) keeps the four dialogs consistent: the menu, server, communication and config dialogs. I add no other key handling. OnKey still decides what Enter does, and the default flag only makes it visible. The menu list moves from IconMode to ListMode. There are no icons, and the digit keys choose by position, so a plain vertical list shows that order directly.

The port check reads portValue < 1 || portValue > 65534. That rejects 65535, which is a valid port and, I'm told, what the command line accepts. I replace the literals with named bounds, kMinPort and kMaxPort, so the dialog and the command line can share one limit. Where those constants live still needs a look. The group range of 0 to 9999 stays as it is.

Tests should pin down the following. In the invalid-field table, 65536 and 0 are rejected, 65535 is accepted and stored, and 10000 still fails for the group. A new case table should press Enter from the address, port and group fields. With all fields valid, the dialog ends kChanged with exactly one save. With a port out of range or empty, the focus lands on the port field, never on Cancel across repeated presses, and nothing is saved. The old test that expected Enter to move from address to port becomes an arrows-only test. A check that Escape leaves the first-start dialog open would also be worth adding.